The colour swatches in this options dialog are mute to screen readers. Their labels are plain text that doesn't announce which kind the swatch belongs to or what colour is chosen, and they can't be used to reach the swatch. Users relying on assistive tools should hear the kind and its current colour, for example "Boja pjesama: #000000".

Today the dialog header declares lblColor[2] as bare QLabel pointers that sit next to the two ColourSwatch controls. A plain QLabel gives a screen reader nothing it can act on, and its text probably says nothing about the current colour. The main window is getting the same treatment, with describeForAssistiveTools and describeCapacity. So this dialog should also expose names and values instead of relying on what is seen. I'll switch the labels to the project's ActivatableLabel, pulled in by include instead of a forward declaration, since it likely supports activation and focus that a QLabel lacks. I'll also add a private nameColour(int kind) that writes the kind and the colour into the label, in the form "Boja pjesama: #000000".

nameColour has to run at construction, whenever a swatch's colour changes through the picker, and whenever restore() puts earlier options back. If it misses any of these, the announced colour goes stale. I still need to check the construction code in the .cpp and any other place that creates lblColor. A test should pick a colour, restore, and then assert that each label's text or accessible name carries the matching hex value for its kind.